The main routine has grown hard to follow. It opens the plot file inline, waits its turn on it, records its state, watches for writes and clears stale files, and after the record loop it inlines the checks for whether the plot changed or is still being written, and the closing of both units. I want those two stretches pulled into named, documented pieces so the main flow reads as steps, with exactly the same behaviour. The whole-run checker also needs fixing: it wrongly treats two fatal messages as coming after " OK" even when the run stopped right after the banner.

Today `feedfix_main` does everything in line. It opens unit `k_plot_unit` with "OLD"/"read" and calls `stop_run("Cannot open plot file.")` on failure. It takes the trimmed or prompted name from `unit_file_name`, takes turns on the plot with other runs, records `plot_seen` from `unit_file_state`, starts `unit_watch_writes` and removes stale files. After `process_plot_records` it compares the unit's state against `plot_seen` and asks `unit_written_elsewhere`, clearing `loop.run_ok` if either shows trouble. It then closes the plot unit, compares the state found by path against `plot_seen`, and closes the temp unit, deleting it only when the run is fine and nothing changed. None of this is wrong. It just buries the flow of `feedfix_main` between the settings handling and the replacement.

I am splitting it into two file-local helpers in the anonymous namespace, next to `take_turns_on_plot`. `open_plot` takes the argument and returns the name the open used. The replacement has to reach that name and not the raw argument, because blanks around the argument would name another file. The comment about that moves into the helper's doc comment. The helper needs to hand back both the name and the seen state. I return the name and fill `plot_seen` through a reference. That keeps `plot_name` const at the call site and avoids inventing a pair or struct for a single use. The cost is that `plot_seen` is no longer const and must be default-constructible, which I need to confirm for `FileState`.

`close_after_loop` takes the `LoopResult` by reference because it may clear `run_ok`, and the replacement decision right after depends on that updated value. I keep the order exactly: check the open unit's state and whether it is still written elsewhere, close it, check by path, then close the temp unit. Checking by path only after the close matters, so I leave that sequence alone. The doc comment states that a changed or still-held plot ends the run as after a read error, and that it is looked at once more right before the replacement.

The failure path where the temp file cannot be opened stays in `feedfix_main` and still closes the plot unit itself, so the helper does not need to know about it. `prepare_replacement` keeps receiving the same `plot_name` and `plot_seen`.

The checker in the whole-run test also needs fixing. It accepts a changed plot when the final message is "Error on cleaning up plot files." or "INI-file not opened (for writing).", on the grounds that these come after " OK". The same two messages can also end a run right after the banner, before any records are read, where a stopped run's replacement cannot be finished. So the checker now treats them as "after OK" only when `fake.out_tried` actually contains "  OK".

For tests, the existing whole-run fuzz check should pass unchanged, since outcomes must be identical. It should keep pinning that a plot is never replaced on a failed run or on lines read at a loss. The early-exit case with either message and the plot left alone must still count as a clean result, not as a replacement after OK.